The outline, mesh and spacing code takes a DipoleSpec, even though it only ever reads the element's shape: diameter, length, feed gap and feed layout. These functions should accept the shape alone, so that callers holding just a shape can use them and the signatures say what they really depend on.

Today plateOutline builds the thinned contour from spec.diameterCm and spec.lengthCm, checks that the point before the midpoint of the contour sits at x equal to the length with a positive y, and scales to metres. makeDipoleMesh reads gapCm and layout, and meshSpacing reads diameterCm and lengthCm. Nothing here needs more than the shape. So I'm changing the parameter to a DipoleShape, which probably already exists or is being split out of DipoleSpec alongside this. If DipoleSpec derives from or contains the shape, existing callers need at most a small adjustment. That is a better fit than widening every caller.

The logic doesn't change, only the type and the name. The header declaration, the mesh builders, the segment-level estimator, halfWidth, refusalText and the tests (fetchedElement, along) all switch to DipoleShape together. The current tests for contour-following and spacing should pass with no change to their expected values. A default-constructed DipoleShape has to give the same spacings the default spec gave.